The GPIO board can only use lines from a single known chip. Boards that spread their lines over several gpiochipN devices, or whose chips are numbered differently, cannot be configured. The board should find the chips the kernel offers under /dev on its own.

The system-call layer can stat a path, ask sysfs for a device's subsystem, open a node and watch a directory for deletions. It has no way to list a directory, so the board has nothing to enumerate /dev with. I am adding a virtual to the interface that returns entry names in no order, empty where the directory cannot be read. The board can then keep the names that start with "gpiochip" and carry a number. Keeping this behind the interface lets the test fake hand back a fixed, unordered list.

For Linux I use std::filesystem::directory_iterator with an error_code, both on construction and on increment. Nodes can disappear while /dev is being listed, and the throwing form would abort the whole scan. On the first error the scan stops and keeps the names it already has, which is acceptable here. It records only each entry's filename. This file probably needs its <filesystem> and <vector> includes checked.

The fake returns "null", a bare "gpiochip" and "ttyS0" mixed in with the real chips. Tests should confirm that these entries are ignored and that chips are found no matter where they appear in the list.